An export sizes each voice's memory from the morphed record only. If the morph can reach layer B, for example by a step's morph, an LFO on Morph or the song's global morph, then layer B's effects can run without their delay lines or reverb tanks. These voices need to hold those memories too.

The check for whether any modulation slot sends something to a target lives in an anonymous-namespace helper, `modulated`, here. `may_open` uses it together with nonzero field values and song-moved params. A blend takes one record's destination per slot and an amount somewhere between the records' amounts. So a slot counts when any record aims it at the target and any record gives it an amount. The offline renderer also needs this answer to tell whether anything may move Morph on a channel, and through that whether layer B can be reached. A private helper can't serve it, so I'm exporting the function as `modulation_reaches` and declaring it in the header. I'm moving its explanation into the header comment and closing and reopening the anonymous namespace around it.

Once it is public it has to cope with any span, so an empty set of records returns false up front. The renderer keeps the per-channel readings the voice was blended from, so a voice's own morph can re-blend them. The tests should pin four cases. With the morph at A, layer B's delay needs nothing. A step morph requires Delay, an LFO on Morph requires Chorus, and the global morph automation requires TinCanReverb.